Reading a trend page has no way to ask for the rest of it once the first read has started, and the session has no notion of a device declining to send a page. When the device turns a page down, the session currently treats the finished read as a good reply and stages whatever it has. The page should be dropped, and continuing a partial page should be possible when it makes sense.

Today `readPage` resets the progress state, clears `pageStarted_` and queues a read for the asked page. When that read ends with `LineOutcome::Reply`, `onReadFinished` takes `staged_` as the new `page_`, updates `pageNumber_` and clears the failure text. Nothing covers a device that answers by refusing the page. So the assembler needs to report that case, and the session needs to stop the running read and record it. I'll connect to a turned-down signal from `TrendPageAssembler`, set a `turnedDown_` flag and end the read with `Reply`. It is a real answer from the line, not a line failure, so routing it through `readFailed` with an error outcome would be wrong. In the `Reply` case of `onReadFinished` I skip adopting `staged_` when the flag is set, so the old page stays. I need to check what the rest of that case and the listeners do after the break.

For continuing, a new `goOn` queues another read for `askedPage_` with the second argument set to true. This is probably continuation mode, and the assembler change needs checking to confirm it. It refuses when a read is in flight, the session is interrupted, the page never started, the page was turned down, or all `kParts` parts are in. `readPage` must reset `turnedDown_`. Tests should pin down that a turn-down keeps the previous page, that `goOn` returns false in each refused state, and that it requests the same page when allowed.